On crowded parts of the map, especially around small zones such as the Netherlands, Sicily or Osaka, a zone with fewer than three clear slots still borrows extra unit slots. Their icons, counts or the "[more]" marker can then land on the icons, counts or "[more]" of a neighbouring zone. Which zone's marks end up on top also depends on drawing order, so the overlap is unpredictable. Every zone's marks should stay off every other zone's marks and off other zones' names, even if a small zone ends up with fewer than three slots.

Today DrawIcons measures the marks, finds the slots wholly inside the zone, and drops those that meet nearby names. If fewer than LeastSlots remain, it calls TopUp with a Taken list made of the neighbours' names plus the footprints of each neighbour's SlotsInsideFound. TopUp sorts the other grid slots by a tuple of (meets Taken, points off the zone, grid index). A slot that collides with Taken only sorts later. It is still taken when nothing better exists. That is the first cause of overlap: "first" is a preference, not a rule.

There are two more causes. Taken only holds the neighbours' inside slots, and only their footprints. It leaves out the "[more]" box and leaves out the slots a neighbour itself topped up beyond its inside set. Two small neighbours can therefore each borrow slots outside themselves and collide. So TopUp has to skip any slot whose footprint or More(P) meets anything in Taken, and keep the ordering only for (off-zone points, grid index). The outcome is that a zone may finish with fewer than Least slots. I accept that, because overlapping marks are worse than a missing slot.

The harder part is making Taken complete without a circular dependency between neighbours. I plan to order zones by map index. A zone uses the actual filled slots of the zones before it, with "[more]" only under the last slot, which is how they draw. For the zones after it, it uses their inside slots with "[more]" under each one, since any of them could come last. In return, later zones top up clear of earlier ones. This gives a consistent result whatever the drawing order. An earlier zone that has not drawn yet in this frame has to compute its fill on demand. To allow that, I will split DrawIcons into Prepare, which measures marks, inside slots and the nearby sprites, and FillSlots, which caches FFilled and sets FFilledKnown. FNearby becomes non-const so a neighbour can Prepare and fill itself. Recursion only reaches lower indices, so it terminates. A neighbour whose FSlotsInsideOf is stale gets prepared with this zone's marks. If FFilledKnown is set from an earlier frame, the cached fill is reused. That fill is probably stale only briefly, and it is the same set the neighbour drew.

To keep the cost down, I will only collect marks from neighbours whose widened bounds meet this zone's widened reach. That reach is the bounds plus the larger of the cell and count widths, MoreDrop, the count height and the "[more]" width. Only marks that actually meet that wide box go into Taken. A shared static AddMarks helper builds these rectangle lists in both forms, with "[more]" under the last slot or under each.

Outside the drawing code, the header comments for TopUp need updating. SlotsInsideFound is replaced by FilledSlots and FilledMarks so tests can inspect the result. The label-checking tool should mirror the same map-order scheme with AddMarks so its report agrees with the game.

Tests should pin down the following. TopUp never picks a slot whose footprint meets Taken. A box meeting only the part of "[more]" to the right of the footprint also rules the slot out. With every slot taken, nothing is returned. At the map level, a test should render the Standard map centred on each of the small zones. It should then check that no zone's marks meet another's marks or another zone's name, that each of those zones still fills at least one slot, and that more than a quarter of the zones fill slots at all.